The first full-text search in the help viewer freezes the window. Until the index of the file's pages is built it is not there, so pressing Enter waits behind a wait cursor while every page is read. On a large help file this is a noticeable hang in which nothing can be clicked. The search should return at once and say that it is being prepared. The hits should appear on their own once the pages are indexed. Opening another file or closing the window during the wait must never show hits from the old file and must never crash.

Today THelpSearchTab::Search builds the index lazily in the GUI thread. On the first query with words it sets a wait cursor through QApplication, calls HelpSearchIndex::Build(*file_) and restores the cursor. The event loop is blocked for the whole time Build reads every page of the file. SetHelpFile resets index_ so that a new file gets its own index. Search also moves focus to the results list whenever it lists hits.

I want the build to run on a thread of its own. The search side now provides HelpSearchIndexBuild. It opens its own archive handle from the file's path and reads a copied page list, so the file's handle keeps serving pages in the meantime. It honours a stop_token, and its destructor stops and joins the thread. The tab owns that build_ and keeps index_ as a plain pointer into it. I start the build from showEvent, so indexing begins as soon as the tab is visible. If a search comes first, it starts the build instead. In both cases StartIndex does nothing if there is no file or a build already exists. A search that finds no index remembers its text in pending_ and shows the one line kMsgPreparing. The ready callback runs on the worker thread, so it must not touch widgets. It only queues IndexReady onto the tab with QMetaObject::invokeMethod and a QueuedConnection. An event still queued when the tab is destroyed goes away with the tab. The destructor waits for the thread, so the callback never fires into a dead object.

Edge cases follow from that. In SetHelpFile I clear index_ first, then reset build_, which stops and joins the old thread, then drop pending_, and only then switch file_. An event left by the old build can still arrive, so IndexReady checks that build_ exists and that it reports a finished Index(). It then replays the pending text through a shared ListHits. I split ListHits out of Search for this. When it is replayed, focus goes to the list only if the field still has focus, because the user may have moved elsewhere in the meantime. ListHits clears pending_ at its start, so a newer query replaces an older one. AddLine covers both the preparing line and kMsgNoHits. The QApplication include is no longer needed.

Elsewhere, the header needs showEvent, the new members and a Waiting() query. Callers that read the results straight after a search must now wait for them. That means the screenshot tool pumps events while Waiting(), and the UI test uses qWaitFor.

A test should pin down several things. The search first shows exactly the preparing line. Opening another file in the middle clears the list, and processing events afterwards leaves no old answer behind. A search on the second file later lists only that file's page. A repeated search is answered at once. Destroying the viewer while a search waits, then processing events, must not crash. At the index level, I want to check that the file can still be read during the build, and that a vanished file yields an empty index. I also want to check that a build dropped immediately is joined cleanly.